Large equirectangular exports misjudge and mishandle memory. The estimate of memory an export needs charges one byte per source pixel for the sampler's outline marks, which no longer matches how marks are kept. If the antialiasing pyramid cannot be built, the export carries on instead of stopping. The export should report running out of memory rather than draw a broken image.

ExportMemoryNeeded adds source.width times source.height bytes for the sampler's marks. That was right when SourceSampler held one byte per pixel. It now holds a table of 32 x 32 tiles, with per-pixel marks only for tiles the outline crosses. So I'll have the estimate ask SourceSampler::MarksBytes instead of working out the size here. That keeps the tile layout and its allowance for interrupted maps in one place. In ExportEquirectangular the sampler is built once and shared by all bands. PreparePyramid now returns -2 when a level fits neither memory nor the temporary folder, and Reproject turns that into -2 with nothing drawn.

Rather than catching -2 for each band, I'll call PrepareSampler right after emplacing the sampler, with the full grid size (window.gridWidth and window.gridHeight), request.sampling and request.output. A nonzero result returns ExportResult::kNoMemory before any band is written. PrepareSampler builds nothing when antialiasing is off or the kernel is nearest. Levels that are already built stay, so the per-band calls inside Reproject should find the work done. Band results still probably need a look for -2. A test should force pyramid allocation to fail and expect kNoMemory. Another test should check that the estimate equals the band terms plus MarksBytes.